The bridge's log lines have no time in them when they go anywhere but the journal, so a terminal or a redirected log file cannot show when anything happened. Journal mode is also switched on whenever JOURNAL_STREAM is set and non-empty, even for a child process that inherited the variable but writes to somewhere else. Those lines then start with a stray "<N>" priority prefix. Only the real journal stream should get priority prefixes. Every other destination should get a local timestamp to the millisecond.

Today ForStderr turns journal mode on whenever JOURNAL_STREAM is set and non-empty, and Format writes only the priority prefix, the program name, the id, the level and the text. Off the journal, no line says when it was written. Just checking that the variable exists is also too weak. systemd sets it to "DEVICE:INODE" of the stream it connected, and the variable is inherited by children whose stderr goes somewhere else. I will parse the value strictly with sscanf and %n, so trailing garbage or text that is not numbers is rejected. I then compare it against fstat of the actual descriptor's st_dev and st_ino. Unset or malformed values mean "not the journal". I put this in a free function, IsJournalStream, that takes the string and an fd, so it can be tested without the real stderr. ForStderr becomes a thin wrapper around a ForStream that uses the stream's own fd for both isatty and the journal check.

When the line does not go to the journal, Format prefixes a local time as %Y-%m-%dT%H:%M:%S plus .mmm. The journal adds its own time, so journal lines keep just the "<N>" prefix. Format takes the time point as a defaulted parameter so tests can pin it. The tests should build a fixed local time with mktime, so they do not depend on the time zone, and check the plain, journal and coloured rows. They should also run IsJournalStream against a tmpfile using the matching pair, a wrong inode, a wrong device, trailing characters, non-numbers and unset.